The sound fuzz target borrows its in-memory stream from the image library, so fuzzing the WAV, Ogg Vorbis and AU readers pulls in an image codec header. Make it depend only on the sound readers, the mixer and the stream foundation.

Right now the fuzz target includes the image codecs header only to get ImageLib::MemoryStream. It wraps the fuzz bytes in one for each of ReadWav, DecodeOgg and ReadAu. The read-only memory stream is moving into the stream foundation as Stream::MemoryStream, and ImageLib::MemoryStream becomes just an alias for it. I could leave the target alone and let it go through the alias. But then a sound fuzzer would still depend on the image library for a type that has nothing to do with images. So I include the foundation's memory stream header, construct Stream::MemoryStream directly, and drop the image codecs include.

Behaviour should not change. The alias shows it is the same class and the constructor takes the same pointer and size. The loop still touches the first and last byte of any buffer a reader returns, so ASan can catch a short sample array. No new test is needed. The fuzz target building and running under the sanitizers is the check. I should probably confirm that nothing else in this file needed the image header.